The command-line tool can only report general information today. There is no way to act as a member. You cannot add a member, log in as one, or add and list notes, activities, categories, tags and contacts. You cannot make a backup either. Scripted use and automated checks need these. They should behave like the desktop application: the same e-mail and password checks, the same error messages, and login that accepts both the current password digests and older stored passwords. The password should come from the TAVLO_PASSWORD environment variable or from standard input via --password-stdin, and the tool should give clear failures otherwise.

Right now the command-line tests only cover things like info and an unusable home directory failing with exit code 1. The test helper that runs the tool sets only TAVLO_HOME. It cannot pass a password, and it cannot feed standard input. Before I can test member-level commands, the helper has to let a test control TAVLO_PASSWORD explicitly. It should also strip any value inherited from the developer's shell, so a test that expects "no password" really gets none. It also has to write some input and then close stdin, so a command reading the password from stdin never hangs waiting for more.

On the tool side, commands gain a --user option plus --password-stdin. A single password-reading step prefers stdin, falls back to the environment variable, and otherwise says which variable to set. Login should reuse the user manager rather than duplicating the comparison. The stored digest is computed after trimming control characters and blanks and lowering only A–Z, so " OPEN SESAME " must succeed while "open sesamE!" must fail with the login window's "Password is error, please retry." text. Older Member rows keep a plain lower-cased password instead of a digest, and those must still log in. I'll insert such a row directly through TSQLiteDatabase to pin that path, which is why the test needs the sqlite header. An unknown name should report "unknown user 'Nobody'" with exit code 1.

Argument handling needs care. An option given without its value should exit with 2 and "Missing value after '--title'". A malformed date such as "tomorrow" for an activity start should also exit with 2. Errors from the shared checks, such as the wizard's "E-mail format is error, please retry.", exit with 1. Distinguishing usage errors (2) from domain failures (1) keeps scripting predictable.

For listing, I want tab-separated output so the test can split fields. A note line should carry the id printed by "note add", the type "Note", the exact title, the category title, and tags normalised to lower case. Titles with a quote, a percent sign and Chinese characters must round-trip. Searching for "x' or '1'='1" must return nothing. That tells me filters need proper quoting rather than string splicing, and that "100%" matches literally. Tag filters are case-insensitive. A category filter on "Category A" should include its sub-tree, so the new "Trips" category nested under it matches.

The defaults created with a new member matter to the expectations. Activities have a root row, so listing returns the root plus the new one. The category tree prints indented under "My categories" with A, B and C. Contacts in a group show up in a group listing, and "groups" returns three lines, which probably counts the default groups plus the new Friends. The first member gets number 1001, and the user list shows it with e-mail, sex F and a trailing flag. Backup writes below the target folder, inside "Tavlo Desktop" and then the member number, and prints that path.

The tests should pin all of this. They should cover exit codes and exact messages, digest and legacy login, stdin versus environment versus missing password, a missing option value, field layout and round-tripping, each filter's row count, the activity root, the tag order with "sea" first, the category tree text, contact groups, and the backup path prefix. A small Lines helper that skips empty lines keeps the row counts robust against trailing newlines.